Claim files saved with Unix line ends (LF only, no CR anywhere) are read today as one long line. The reader should treat LF as the line end in such files, and the fuzz harness's reference reading must follow the same rule. Otherwise it flags every LF-only input as a mismatch.

This file is the fuzz harness. Its ReferenceRecords splits bytes only at CR, optionally eating a following LF. So for an LF-only file it yields a single record with the LFs kept inside the fields. The line reader is gaining a per-file rule: if the whole file holds no CR, lines end at LF. Otherwise CR LF or a lone CR ends a line and LF stays ordinary text. The reference has to match that, or every LF-only fuzz input becomes a false disagreement with clsCSV and LoadCsvGrid.

The simplest faithful reading is a whole-file decision, just like the reader's. Before the loop, I pick the terminator once: LF if there is no CR in the bytes, otherwise CR. The existing loop then runs unchanged with that terminator. The "skip a following LF" step stays as it is. In LF mode the byte after an LF can itself be an LF, which would wrongly swallow an empty line. So I need to check that this branch either cannot fire there or is harmless. The reader's tests expect "\n\n" to give two empty records, and the harness must agree.

A CR anywhere, even far past the first block, must switch the file back to CR rules. Scanning the whole input up front handles that. The header comment needs the new rule added to it.